A language search on a large catalogue is slow to show anything. Most records share one language, so the search matches nearly every record, and the grid stays empty until every copy has been read and sorted by title. The first hits should appear at once, in the same title order, and the rest should follow while the grid is shown. The hits and their order must stay exactly the same as they are today.

Today a HitList is complete when runStatement or the search returns. Its count() is simply the size of the rows, or of the source's hits, and the list has no idea of a partial state. For a language search matching most of the catalogue, that means reading and sorting every copy before the first row shows. I want such a search to walk the titles' collation keys from retrieval/TitleKey.h page by page instead. So the header needs to say that a list can still be growing. count() keeps its meaning, every hit, and finishes the listing first so existing callers stay correct. available() and complete() report progress, and fetchMore() pulls the next page. A database failure in the middle should not throw at the grid. It ends the listing, keeps the hits read so far, and error() reports what went wrong, which is why this needs <optional>.

The thresholds (when to page at all, first page size, later page size) go into a TitlePaging struct with a getter and setter, so tests can make them tiny. A test should compare the paged result against the one-statement runStatement result across several page sizes, locations and match types. It should cover titles too long to differ in their keys, which must be ordered by the full title and then the author. It should also cover a title edited after its key was written.